Commands now declare which flags their actions read. A typo in that list, or a listed flag the command cannot see, goes unnoticed until the action runs and happens to read it. Such mistakes should be caught when the command tree is finalized, so a wrong declaration fails right away.

Right now `finalize` adds the help and version flags and runs `finalize_commands` over the tree. It never looks at `Command::reads`. The context documentation says an action may read only what its command declares, and that those names must be the command's own flags or the root's global flags. Nothing checks the declarations themselves. A misspelled name would probably abort only when an action reads it, and a declared name that no action ever reads would never be caught. I'll walk the whole tree once, right after `finalize_commands`, and resolve each name in `reads` with `find_flag(command, root, name)`. That is the same lookup the context uses, so the check and the runtime agree on what a command can see. The root reads only its own flags.

When a name has no flag, I call `internal_error` with the command's full path, built from the root's name plus each subcommand name, so the message points at the right node. The help and version flags count as the root's own, not as global. A test should feed a tree with a bogus name in `reads` on a nested command and expect the abort. It should also check that the real tree passes finalize cleanly, though the fuzz harness fills `reads` for `inspect` only after `finalize` has run.